Scoring with the smoothed triple database is slow and memory-hungry. Each head word's counts sit in an ordered map of string pairs, so a large corpus costs many small allocations. Nearly every probability question also allocates a lower-cased copy of its relation or modifier just to do a lookup. And finding how a modifier is spread over a head's relations does one search per relation. I want questions answered without these per-call copies, and the head counts stored more compactly. Every probability, class lookup and summary must come out the same as now: case-insensitive, with the "<...>" records left out.

Today `SmoothedTripleDb` leans on the `std::map` that `TripleEntry` exposes. `summary()` walks `counts()` over string pairs. `modifier_counts` walks `relation_totals()`, skips the internal "<...>" names, and calls `entry->count(name, modifier)` once per relation. `word_class_of` and `class_of` do a `lower_bound` on a `Pair` built from a fresh `std::string`, then return the modifier by value. Every lookup in the summary maps goes through `lower()`, which builds a new `std::string` even when the text is already lower case. That is a heap allocation per question, and the questions run in inner scoring loops.

The entry is being rebuilt as one flat, sorted array of pairs. Its map accessors go away, so this file has to stop depending on them. I'll ask the entry for what I need. A visitor over its pairs gives relation, modifier and count, which `summary()` can use directly. `modifier_counts` becomes a single call on the entry, which can use an index by modifier instead of a lookup per relation. Both record lookups become one call that returns the first modifier of a relation in sorted order.

The entry can answer these questions better than this file can. It knows each relation's pairs sit together, and it can build its modifier index lazily. Reproducing that here through a generic iterator would keep the per-relation searches. For lower-casing, I'll use a small folding helper that fills an inline buffer for short texts and leaves text with no capitals as it is. It only lives on the stack for the length of the lookup. `lower()` stays for the one place that really needs an owned key, the summary build, and becomes a thin wrapper over the same folding so both paths fold text identically. The helper can point into itself, so it must not be copied. I declare a named local and call `view()` on it, never on a temporary that outlives the statement.

The semantics need care. `modifier_counts` must still leave out internal relations, count only relations where the modifier was actually seen, and match the asked relation case-insensitively. Asking about an internal relation must give an `in_relation` of 0, as it does now, because those names were skipped. The first-modifier lookup should keep its current behaviour. That means the first modifier of the relation in case-folded order, in the spelling it was first added with, and empty when there is none.

`word_class_of` and `class_of` now return `std::string_view` into the entry's storage, so I change their declarations in the header too. That view is only good while the entry's text buffer is not appended to. In `class_association`, `word_class` is used to build keys and then further `entry()` calls follow. I still need to check that those calls never add to the entry the view points into. I also need to check that the summary maps accept a `std::string_view` in `find`, which probably means a transparent comparator or hash. `by_modifier`'s names are compared against the view with `==`, which works as it stands.

Tests should pin down the modifier counts over word relations only, asked in a different case from the stored one. They should cover an unseen relation and an unseen modifier. They should also show that counts added after a question reach the next question, so a lazily built index gets refreshed. A comparison of `relations()` between entries filled forward and backward covers ordering. The folding helper should be tested on short texts, on texts longer than the inline buffer, and on text with no capitals.